Run files are made in the temporary directory, closed at once, and opened again by name to write and later to read. In a directory others may write, that name can come to lead to another file in between, and the records are left readable by other users. Run files should be the owner's alone and read back only while still the file made. A process started without standard streams must not log into a data file, and a vanished log reader must show as a failed log write, not a signal.

Today CreateTempFile opens the new name with O_CREAT | O_EXCL at 0666 and closes the descriptor. The caller then reopens the name through OpenPlatformFile, with O_WRONLY | O_CREAT, and locks and truncates it. Every reopen goes back through the name. I want the descriptor that makes the file to be the one it is written through. So I am declaring CreatePlatformFile here: exclusive create that refuses any existing name, a link included, at mode 0600, holding the exclusive lock, and deleting the file again if the lock fails. CreateRunFile hands that handle on, and the CSV layer needs AdoptCsvFile to take it over. For the later read, the files layer remembers the 64 most recently made paths, each with its device and inode. OpenPlatformFile then adds O_NOFOLLOW (ELOOP) and refuses a different file with ESTALE.

The test should set umask 0 and still find mode 0600. A read while the file is held must be refused, and must succeed after close. A file put under the name must give ESTALE and a symlink ELOOP, while removing the name leaves the target. PreparePlatform's comment gains the log-reader case, probably handled by ignoring SIGPIPE. AttachStandardStreams fills missing descriptors 0 to 2 with the null device before anything is opened.